When building a demo installation fails partway, the half-built folder stays behind, and the error does not tell the user which real folder was meant. The file layer should be able to delete a whole folder tree without following links, and to name a path as a full, clean host folder for messages.

The file layer today can delete a single file with RemoveFile, which calls a folder kNotAFile. There is no way to clear out a folder and everything under it. ResolveHostPath only maps a drive path to a host path. If that host path is relative, or holds "." or ".." parts, it is not something I want to print to a user. I am adding two declarations. AbsoluteHostPath resolves the path against the current folder, normalizes it lexically, and drops a trailing separator unless the path is a root such as "C:\". It throws kIo if the current folder has gone. RemoveFolderTree uses remove_all, so links inside the tree are deleted and never followed. A missing folder counts as nothing to do. A file is kNotAFile. A partial failure throws, and whatever was already deleted stays deleted.

The demo-install command now catches std::exception and says no installation was built under the given folder. The build step probably relies on these two functions, and that still needs checking. The tests should pin down several things:
- a link to a folder outside the tree leaves that folder's contents intact;
- a second removal is a no-op;
- a file argument raises kNotAFile;
- "demo. " and "../jobs/./new/" resolve to clean absolute host paths.